The catalogue's page decoding is tangled up with the HTTP loop that fetches all products. The only way to check how a page body is read is to fake the back office. I want to decode one page from its raw body alone: its active products in order, its total page count (1 when missing or null), and a decode error when the shape is wrong.

Right now getAllProducts requests each page and fails with kProductsFailed on any status other than 200. It then builds a JsonReader from the raw body and runs RecordReplies::list<Product> over "content". It keeps only the products with active set and reads "totalPages" with a default of 1. It stops once the incremented page reaches that total. All of the parsing sits inside the coroutine, so testing it means driving _client. I'll pull the decoding into a static function on ComanderaService next to productsPagePath. It takes the body bytes and returns a small struct holding the active products and totalPages. The header gets the struct, the declaration, and a comment that it throws DecodeError on a wrong shape. getAllProducts then just appends the page's list and compares against its totalPages.

Inside the helper I iterate "content" directly instead of building the full list through RecordReplies and filtering afterwards. That lets me reserve space, move active products in, and keep their order. A non-object entry has to be rejected, so I throw DecodeError::wrongType for "content". I still need to check that the message matches what RecordReplies::list reports, so callers see the same error. A test should pin down several cases: a mixed active/inactive page keeps only the active ones, in order; missing or null totalPages yields 1; a non-object entry throws DecodeError; and a body that is not valid JSON throws too.